When a full-text search starts on a large glossary whose full-text indexes are not built yet, the user sees no progress title for seconds. The search is building the indexes in that time and produces no hits, so the owner of the search never hears that anything is happening. The window looks frozen until the first results arrive. The progress text should reach the owner as soon as the search begins, before the long index build, so the user can see that a search is under way.

Right now the sink's `SetProgress` stores the title and then calls `Tick()`. `Tick()` returns early unless `++ticks_ % 8 == 0`. Past that gate it reads the steady clock and hands over only if at least 2 ms have passed since `last_check_`. A progress title set at the start of a full-text search is one tick among many. Unless it happens to land on a multiple of eight, it sits in `progress_` until later entries or hits push the counter onward. Building the full-text indexes gives no ticks at all, so the title waits out the whole build and the owner is never woken.

I'll split the hand-over logic into its own function that keeps the clock check and the rest of what `Tick()` does past its gate. `Tick()` keeps the every-eighth counter in front of it, because ticks come once an entry or a hit and are far too frequent to read the clock each time. `SetProgress` calls the hand-over function directly and skips the counter, since progress texts are few. Still to check: the 2 ms clock gate also applies to `SetProgress`. A title set right after a recent check could still be held back, so I need to see whether an early title can run into that.

For the test I'll build a job with a `FulltextIndexStore` over a temp dir and check, at the first wake-up, that no dictionary's index file exists yet. After `Wait()` every index file should exist. The batch should be finished, and its hits should equal a direct full-text search for `kCommonWord`.